On charts with more than one axis, the value labels on the right-hand axes sit closer to their ticks than the labels on the left axis do. A negative value's minus sign can run into the tick. The right axes should mirror the left one, with each label standing the same distance from its tick.

Today `plotArea` draws a 75-twip tick for every Y step. It centres the value label 325 left of axis 0, but only 250 right of the other axes. Centred text reaches the same half-width toward the axis on either side, so a right-axis label ends 75 closer to its tick than its left-axis twin. With a label like "-88.1", the minus sign meets the tick. I'll use one offset and one tick length, shared by both sides and named in the header next to the margins, so the sides cannot drift apart again. A bare mirrored number inside the drawing loop would be easier to get wrong later.

The three- and four-axis test that pins axis 2's top label moves 75 to the right. A new test should give two axes the same scale, so each value is written on both, and include negative values. For each label it should check that the gap to the tick is positive and that the left and right gaps are exactly equal. I'm also updating the `spacedLabels` comment, since it says printing and the picture export draw every label. Those callers probably now pass it too, which still needs a look.